Many real tables, such as those that offices and statistics bureaus publish, do not start at the first cell of a sheet. They sit below blank rows and columns, carry a title, unit, source and note around them, and end in total rows and columns. Loading such a CSV today fails: a margin wider than the grid makes the file look too large. Even when it loads, the surrounding text is lost and the totals get charted as if they were data. Loading should find the table itself and fill the description boxes from that surrounding text. It should also leave totals out of the chart and tell the user it did so.

Today `readDelimitedBlock` asks `decodeCsv` for one row and one column more than the grid holds (`GridRows + 1`, `GridColumns + 1`). That suffices only when the whole file is the table. With a blank margin or a title block, the sheet is cut short, and the "too large" check in `layOutBlock` then refuses it. Since `layOutBlock` is being reworked to find the table inside a sheet and to bound the sheet by `MaxSheetRows` and `MaxSheetColumns`, the CSV reader has to keep one more row and column than those limits. That lets the oversize check still see a sheet that is too big. `laidOut` also drops information. It always passes `std::nullopt` for descriptions and carries only the unreadable-values notice, while `GridLayout` now also offers `descriptions` and a `leftOut` message.

`LoadedTable` gets a `leftOut` field, probably declared in the header next to `notice`, and `laidOut` fills it. `shownTable` passes it empty, because the program's own data files hold no totals to leave out. For descriptions, I only pass them on when at least one of them is non-empty. A plain CSV with nothing around its table then still loads with no descriptions, not with five empty strings. The test compares with `value_or(Descriptions{})`, so either form would pass it, but an absent set is the clearer signal to whatever fills the boxes. That needs `<algorithm>` for `std::ranges::any_of`.

Leaving totals out is not an error. The command-line renderer fails under strict reading only on `notice`. For the message it prints, it wants both texts together, so I add `loadedNotice`, which joins the non-empty parts with a newline. The caller flattens that to one line. Other places that show `notice` today probably need a look so they show `leftOut` as well. A test should pin down the office-style CSV with a blank first row and column and a total row and column. Its header should read ",A,B" and its first row "x,1,2". No total row should be left at grid row 4. Its descriptions should be empty, and its left-out message should name both totals. The xlsx and ods workbooks should do the same with their descriptions.